When a caller asks to hash with an algorithm the library does not know, such as an OID it cannot resolve, the failure should come back as the system's standard unknown-algorithm code. Looking up that code should give a real system message, not the generic "unknown error" text.

The StandIn test already covers an OID in parentheses that resolves to SHA-1. It also covers an empty hash parameter, which returns CX_CAPI_BAD_HASH_ALGORITHM. What it does not check is an OID that resolves to nothing. For that case I want the library to set the thread's last error to CRYPT_E_UNKNOWN_ALGO (0x80091002) and have HashData report that same value. A private code would mean nothing to the system message table. So I will probably map the unknown-OID path onto the system code, or make sure it is carried through unchanged, rather than collapsing it into the bad-algorithm result. The empty-parameter case keeps its own code.

The test sets parameter 6 to "No such hash (1.2.3.4.5)" and calls HashData with a 10-byte buffer. It checks that the result equals the exact code. It then passes that code to ErrorText and checks that the text is non-empty and does not contain "Неизвестная ошибка", which shows the system found real text. Afterwards the test goes back to the empty-parameter case as before.